When a remote provider connection ends, client objects from that connection keep working against it. This happens when the provider process is killed or when it drops the client after ClientInactivityTime of silence. The next call reconnects transparently, and the old object ids are sent on the new connection. There they name nothing, or they name objects the new session gave to someone else.

Objects from an ended session should fail cleanly with DO_E_DISCONNECTED and an error text saying the provider session of the remote object ended. A freshly created object from the same process should log on again and keep working.

Today the client socket simply reconnects inside Send when the TCP connection is down. Every proxy holds a socket, an object id and its last error text, nothing more. So after the provider is killed and SELFREMOTE starts a new one, or after it drops an idle client, an old proxy's call quietly goes out on a brand-new connection. Its object id belongs to the dead session. At best the call hits nothing. At worst it hits an unrelated object that the new provider numbered the same. The release on destruction has the same problem.

The cause is that a connection is a session, but the client has no notion of which session an id belongs to. I will give the socket a session counter that Send bumps whenever it has to reconnect, and add Session() and Alive(session) to ask about it. Each proxy records the session at bind time and passes it with every call and release. Send refuses a request whose session is non-zero but no longer current or connected, and it throws EDOSessionEnded before sending anything. Release of an ended session is skipped, since the provider already dropped those objects.

A simpler option is to clear all proxies on disconnect, but proxies are independent COM objects the socket does not track. Tagging each request is local and cheap. Proxies created from another proxy's call reply (QueryInterface, CreateInstance) must inherit that proxy's session, not the socket's current one. Otherwise an object brought back on an old session could be relabelled as current, so NewProxy needs to take socket, id and session directly. Session 0 stays unchecked, which covers the first creation that establishes the connection.

At the provider level, the test should cover both the kill and the inactivity paths. I will run with ClientInactivityTime set to 1 and sleep past it for the idle case, and SIGKILL the provider window's process for the kill case. The old storage object's ReadValuesEx must return DO_E_DISCONNECTED, with the new text in GetLastErrorText. A new storage object then has to read back the value written before, which proves logon happens anew and the data survived.